The helpers that POST commands and multipart forms keep the entire reply body in memory with no upper limit. A misbehaving or hostile peer that streams an endless 200 reply can make the client grow without bound. Replies to these commands are small, so the body should be capped at 64 MiB. A larger reply should fail cleanly as a reading error that says the reply was too large, instead of filling memory.

Today `KeptReply::stream()` sets an `on_body` callback that appends every chunk to `body` whenever `accepted(status)` holds, and always returns an empty `Error()`. Nothing stops the append, so a reply's size is limited only by memory. I'll put a bound on it in `on_body`. The callback still returns `Error()` for statuses it doesn't accept, so those bodies are not kept, as before. Before an append it checks `body.size() + chunk.size() > kMaxReplyBody`. If that is true, it sets a `too_large` flag and returns an `EMSGSIZE` error whose text is "reply larger than {} MiB", built from the constant shifted right by 20. A body of exactly the limit still passes. The constant, 64 MiB, goes in the header next to `SendRequestBody`, and the header comment now lists this case under "Error reading response".

The flag exists because I'm not sure which `HttpFailure` category `req->failure()` reports when the body callback aborts the transfer. If it is not `kReceive`, `SendRequestBody` would print "Error sending request", which is wrong for this case. So right after `Perform` I test `kept.too_large` first. `SendRequestBody` then prints "Error reading response: " plus the message and returns nothing. `SendMultipartRequestBody` returns the error wrapped with "error reading response". The file needs `<fmt/format.h>` and `<cerrno>`. The test should serve a 200 reply one MiB past the limit in 64 KiB chunks. It should check that `SendRequestBody` returns nothing and that the single printed line starts with "Error reading response: " and contains "reply larger than 64 MiB".